Several script commands are registered and accepted, but running them does nothing: GetAvailableGraphicsMemory, PurgeManagedTextures, LoadTexture, FreeTexture, CreateHUDElement and the SetHUDElementTexture, Colour, Position, Scale and Rotation commands. Scripts that load textures and place HUD sprites on screen have no effect, and the memory query returns nothing useful. These commands should do what their descriptions promise: report remaining graphics memory, evict managed resources, load and free textures, and create and configure HUD elements that appear on the frame. Their names, parameters and command numbering must stay the same so existing scripts keep working.

The command table pairs each command's name, description and parameter definition with a run function. GetScreenWidth, GetScreenHeight and ForceGraphicsReset already point at real functions, but the memory, purge, texture and HUD rows carry nullptr. The command is still registered, with its parameter list and help text, but has nothing to execute. What the dispatcher does with a null run probably amounts to a no-op; I still need to check it. The cause is plain: the handlers were never written or never wired in.

I am keeping the single table and filling in the run pointer on each affected row, not adding a second registration path or special-casing these commands elsewhere. The screen-size and ForceGraphicsReset rows already work this way. Opcodes are probably assigned from kOpcodeBase by row position, so I leave the order, names, descriptions and PARAMS entries exactly as they are. The handlers are declared next to GetScreenWidth and the others with the same CommandRun signature, so the table can refer to them by name. GetAvailableGraphicsMemory and PurgeManagedTextures belong with the renderer commands, because they only need the Direct3D device. The texture and HUD handlers belong with the texture and HUD managers. The commands also need a visible result, so the per-frame entry has to test the device's cooperative level and then draw the HUD. The HUD also has to follow device lost and reset, and the texture manager has to be torn down when the device is released.

The main edge case is the renderer or device not existing yet. In that case GetAvailableGraphicsMemory should leave call.result alone, and PurgeManagedTextures should do nothing, instead of dereferencing a null device. A lost or not-ready device should skip the frame, so sprites are never drawn into an unusable device. ForceGraphicsReset keeps its current behaviour of logging that it is not implemented. The shader rows such as LoadShader keep a null run, which is outside this task. The texture and HUD handlers need a look to confirm they reject bad indices cleanly.

Tests should check several things. Each of the ten rows now has a non-null run, and every row keeps its position, name and parameter definition, so opcodes do not shift. GetAvailableGraphicsMemory leaves the result untouched without a renderer and returns the device's figure with one. Loading a texture, creating a HUD element and setting its texture, colour, position, scale and rotation should produce a sprite drawn in the frame. FreeTexture and PurgeManagedTextures should not break later frames.